When a result printed on stdout is very small, it shows as zero. With the trial-and-error method and a constant such as 2.5e-9, the tool prints "normalisation constant: 0.000000". A high count rate gives this kind of value: a rate of 1e7 gives a constant near 2e-9. This misleads users and hides the number they need. The same can happen to the optimised density, the density from slope, and the coordination numbers and their fitted shells. A nonzero value must never print as zero. Ordinary values should keep their current look so that existing output and scripts stay the same.

Today most results on stdout go through printf with "%f", which always gives six decimals. Those results are the normalisation constant in run_step, the optimised density in print_optimisation, the density from slope, and the coordination lines with their fit area, r0 and sigma. Any magnitude below about 5e-7 rounds to "0.000000", or to "-0.000000" when negative. A constant of 2e-9 from a high count rate is a real case of this. The printed line then says zero while the computation used a real value.

I could use "%g" everywhere, but that would change the output for ordinary values. For example, 0.0143 would print as "0.0143" and not "0.014300". The existing test expects "normalisation constant: 0.014300", and scripts probably parse these lines, so I want the normal case to stay byte-for-byte the same. Instead I will add one small helper, shown(double). It formats with "%f" first and keeps that text unless the value is nonzero and the text has no nonzero digit. Only in that case does it switch to "%e". Checking the text itself, and not comparing against a threshold, catches exactly the cases where rounding erased the value. That includes negatives, because the minus sign and zeros still have no digit from 1 to 9.

On edge cases: a value of exactly 0.0 keeps printing "0.000000", since zero is a true answer there. Large values and normal ones have a nonzero digit, so they stay in "%f". A NaN compares unequal to zero, and its "%f" text ("nan" or "-nan") has no digit. It would therefore go to "%e" and print "nan" again, which does no harm. Infinity works the same way. The helper returns a std::string, and each call site passes .c_str() with "%s", so I have to change the format strings together with the arguments. The coordination fit line has three values, and all three get the helper. The low-r chi2 line already uses "%g" and can stay as it is.

I am not changing what gets written to the result files through write_result. This fix covers only the summary lines on stdout. Whether the file writers have the same problem with tiny values is worth a separate look.

The test should pin down both sides of the rule. It should keep the existing expectation that tem=0.0143 with method=1 prints "normalisation constant: 0.014300". It should add tem=2.5e-9 and expect exactly "normalisation constant: 2.500000e-09". The first confirms ordinary output is unchanged, and the second confirms a tiny value now prints in exponent notation with glibc's two-digit exponent.